Chains that schedule Prague and Osaka by timestamp still execute under Cancun, because fork selection stops at Cancun and those forks can't be expressed at all. We need blocks past those activation times to pick the right revision, so fixtures and chain configs naming Prague or Osaka run under the correct rules.

Today revisionAt walks the forks from newest to oldest and returns the first one the ChainConfig reports as active. The newest check is isCancun, so a block past a Prague or Osaka timestamp falls through to Cancun. The config is being given pragueTime and osakaTime along with isPrague and isOsaka, which, like isCancun, require London plus the timestamp. Given that, the fix here is to check Osaka, then Prague, ahead of Cancun, keeping the newest-first order. Putting Osaka first matters: a block that has reached osakaTime has usually reached pragueTime too, and the first match wins. I will also refresh the comment listing the forks. One quirk to keep in mind: nothing stops a config from setting osakaTime without pragueTime. With this ordering that block simply reports Osaka.

For this to do anything, the rest has to line up. The Revision enum needs Prague and Osaka entries, with kNumRevisions at 15. The gas table needs per-revision entries, for now just copies of Cancun. The interpreter dispatch and the name lookups need the new cases, and the name test should probe "Amsterdam" instead of "Prague". A test should pin that a config with cancunTime and pragueTime set gives Cancun just before pragueTime and Prague at it, and that reaching osakaTime gives Osaka. It should also check that without these times the result is still Cancun.